The Error Message Search window installs the system's message sources itself when it opens, and it reinstalls them whenever the Windows root setting changes. Installing the system's message tables is a program-wide job. It should happen at program start, not be a side effect of opening one dialog. The dialog should only use whatever message sources are already installed.

Right now the CErrMsgSearchDlg constructor calls a file-local InstallMessageSources(). That function wraps InstallSystemMessageSources(ProgramWindowsRoot()). The constructor also keeps a SettingWatch in rootWatch_ that calls it again whenever SettingId::kWindowsRoot changes. So opening the dialog changes global state, and so does each later root change while a dialog is alive. That ties program-wide message lookup to one window's lifetime. My plan is to drop the helper, the watch, the rootWatch_ member, and the includes they needed, system_message_sources.h here and setting_changes.h in the header. The dialog then only reads the installed sources.

Someone still has to install them. The comment says messages of the system's modules are answered from the program's Windows folder, as tarnix-cli does. I still need to check that the GUI entry point makes that call, and whether a change to the Windows root still triggers a reinstall somewhere. Otherwise that behaviour is lost.

The window tests build the dialog directly, so their fixture must call InstallSystemMessageSources(ProgramWindowsRoot()) before constructing it. A test should confirm that system messages still resolve with that setup.